A quick click that the host delivers late, with the press and the release inside one idle, is lost in tracking loops such as popup menus and drags. The pointer is sampled live, so the press is never seen as down. Tracking loops should see every press, release and motion in order, so that a late-delivered click still counts as a whole click.

Today Canvas::readPointer takes livePlatform().readPointer(). That is a snapshot of where the pointer and buttons are now. A tracking loop polling once per pass never sees a down state when the press and its release are both already queued, and a drag can skip motions. The platform interface is gaining trackPointer, which handles the next queued pointer event and returns the state after it. Canvas::readPointer is the call tracking loops make once per pass, so it should switch to trackPointer. That keeps the callers unchanged. Code that only wants the current position without taking anything from the queue gets a new currentPointer that keeps the old readPointer path.

The origin subtraction stays identical in both. Every non-loop caller of Canvas::readPointer probably needs a look: if it is not a loop, it should move to currentPointer, or it will eat queued events. A headless test should post a press and a release before the loop runs and check that readPointer reads the button down and then up.